Glass and other see-through cube textures are drawn wrong when the region that holds the glass comes before the region of the wall behind it. The glass writes depth first, and the wall behind it then fails the depth test, so the wall disappears instead of showing through. Pictures need to know whether any of their pixels is actually see-through (alpha below 255). The renderer can then draw opaque geometry first and blend the translucent geometry over it afterwards, whatever order the regions are in. This must still be known after the pixel memory has been freed.

Today an Image only records `alpha`, which says whether the pixel format carries an alpha channel. That is not the same as being translucent. A fully opaque RGBA texture has alpha and still needs no blending, while a colour-keyed picture has real zero-alpha pixels. The draw code needs the second fact, so I am giving Image a `translucent` flag and a `getIsTranslucent()` getter. The scan itself goes into a static `hasTranslucentPixel(data, alpha, pixelCount)` next to `readPixel` and `keyOutColor`, so it can be tested on bare arrays without a display. It returns false for RGB data at once, and otherwise checks byte 3 of each of the first pixelCount pixels against 255.

The flag has to be computed while the pixels still exist, because `freeUselessMemory` nulls `data` while the texture keeps being drawn. So I recompute it in the loading constructor and after `setTransparentColor`. I also recompute it in `generateTexture`, because callers can edit pixels in place through `getData()` before re-uploading. With `data` null `updateTranslucency_` reports false, which is why the flag is stored and not worked out lazily. The meaning is "as the pixels were when the texture was last made", and the header comment says so.

I add a translucent layer in EnhancedVBO. CubeZone marks a face's texture translucent when its sprite's current image says so, and translucent batches sort after the "displayed at last" ones. When a texture is both, displayed-at-last wins. The existing window test gains per-layer draw counts, and its final VBO's texture id changes. A world test puts glass before the wall in the table and checks that blended and pure-wall pixels both appear, and that blend and alpha-test state are restored.

In this test file I pin down several cases. RGB is never translucent. All-255 RGBA is not, and one 254 makes it so. Pixels past the count are ignored. A loaded opaque PNG turns translucent once a colour is keyed out. A blank RGBA image stays translucent after its memory is freed. Setting the alphas to 255 in place and regenerating the texture clears the flag.